When a filled document from a held template is closed, its filling is undone from our side with several separate calls to the office: undo, clear redo, then collapse the selection. Each call is a round trip. When the office can run our loops, this undo should take a single call, so that holding templates between the documents of a batch costs less.

Today HeldTemplates::hold, given a document whose filling is Undoable, calls doc.undo->undo() and doc.undo->clearRedo(), then collapseSelection(doc). Each of these is its own remote call. The clearing matters because redo records would slow later searches, and the collapse probably keeps selections() low. OfficeLoops already runs ReadTexts, WriteTexts, Marks and Linked in the office as Basic routines. So the natural fit is one more routine there that does all three steps: undo, clearRedo, then select the start of the text through the current controller when there is one. hold then takes the loops and calls TakeBack when they are installed, and keeps the old three calls when they are not.

installed() has to require the new script too, so that a half-installed set falls back to the old path. clear() must reset it. closeDocument passes d->bridge.loops() to hold. Since hold is noexcept, I still need to check that the surrounding try/catch also catches a throw from invoke. A test should check that after hold the redo stack is empty and the selection is collapsed, on both the loops path and the fallback.